When the sign-in entrance goes away in any way other than the host dismissing it, whoever is waiting on it can be left hanging. This happens when the host replaces the window or its root, or keeps its old root but swaps it out of the window. It also happens when the next request arrives while the entrance is still leaving. The same is true when the window goes while a consent or code card of the flow is up. Each waiter, whether a data request or a direct `ZTAccounts::auth` caller, should hear "no" exactly once on the main thread, with no alert. The next request should then sign in through a fresh entrance or card.

Today, when the flow finds the user signed out, `checkAuth` calls `ZTAccounts::auth(false, nullptr)`. It relies on the auth event that signing in emits to resume the flow, and ends without an alert only if the entrance could not be shown at all. The single existing test covers the case where the user walks away and the host dismisses the root. I don't yet know what, if anything, answers the waiter when the entrance is released along with a replaced window or root. It also needs checking whether anything answers when the entrance's view simply drops out of the window. I suspect that path relies on `viewDidDisappear`, which is the wrong signal for those cases.

The root cause is that nobody owns the question "can a sign-in still come from this entrance?". I want the entrance itself to hold its callers and answer them once. It answers true after a sign-in. It answers false when it ends without one: on release, or when it is found to be leaving or out of every window. The false answer goes out asynchronously on main, and the cancellation event is emitted so that other waiters stop too. In `checkAuth`, the flow then passes a real callback to `ZTAccounts::auth` instead of `nullptr`, and it watches the joinable entrance through a weak pointer. The consent and code cards get a similar watch on the flow side. The watch counts a card as gone when it has been released, or when it is out of the window without dismissing itself.

The alternative the code suggests is to lean harder on disappearance callbacks. That misses a replaced window, where the entrance may just be deallocated. It also misses the "root replaced and kept" case, where the controller is alive but nothing will ever show it again. In that case only the next request can discover it is dead, so joining must verify that the entrance is really shown before reusing it.

The tricky part is "shown". A full-screen cover over the entrance can pull the entrance's view out of the window while the entrance is merely covered. So visibility has to be judged from the bottom presenter's view and its window, not from the entrance's own view. Anything in the presenting chain that is being dismissed counts as not shown. Two more timing cases matter. A next request that starts in the dismissal's completion must not join the departing entrance. A next request that starts while the dismissal animates must wait for the transition to finish before presenting a new entrance, because nothing can be presented mid-transition.

The tests should run each way of closing for both kinds of waiter. After every closing, the abandoned waiter must have heard exactly one refusal ("Access denied" or "not signed in") on main. The next waiter must hear exactly one grant, the entrance must have been presented twice, and no alert may appear. In the covered case, a caller that joins while the cover is up must hear nothing and the cover must stay frontmost. Before closing, the loop waits until the entrance has finished coming in, since a dismissal asked for mid-presentation would be deferred. A separate test replaces the window while the consent card or the code card is up. It expects an "Access denied" error and no users for that request, and a successful next request through a new card.

Because presentation can now wait on transitions, the code-card timing test elsewhere needs reworking. It should advance the clock whenever a transition is under way, until the code is out, the card is up and the loader has gone.